When a download or directory listing is refused by the server, the local target file gets clobbered anyway. An existing file is truncated to nothing, and a fresh empty file appears where there was none. This happens when RETR or LIST gets an error reply, and also when the 227 passive reply cannot be parsed. Users lose good data because of a transfer that never started. The local file should only be replaced once the server has accepted the transfer. Until then it should stay byte for byte as it was, or stay absent.

Today OpenGetFile opens the local file with LocalFile::Mode::Create when there is no resume offset. It runs before the transfer command is sent, and the open itself is what truncates or creates the file. So any failure after that point leaves the damage behind: a 550 to RETR, a 450 to LIST, or a malformed 227 that never lets us send the command. The existing test only checks that an unopenable file fails before the transfer command, which is why this slipped through.

I still want the early open, because it reports an unwritable path with 550 before we bother the server. So I'm not moving the open later. Instead I'm splitting it. A new Replace mode probably just prepares the open without touching the target. Then, in GetFirstReply, once AcceptFirstReply succeeds, localFile_.Begin() does the actual replacement. If Begin fails, the transfer is cut short with a note that the local file could not be written. The resume path with WriteAt stays as it is, since appending at ResumeAt is meant to keep the existing bytes. How Replace and Begin work inside LocalFile, perhaps through a temporary file or a deferred truncate, still needs checking and implementing. So does what happens to anything half-prepared when the transfer fails.

The test should cover a table of cases. RETR refused with the file present keeps "precious". RETR refused with no file leaves no file. LIST refused keeps the file. An unterminated 227 keeps the file and reports 550. In each case it should check the reply code and whether the file exists, and, where the file existed, its contents.